When a backup job loads its account, it accepts the username and password and moves on without confirming that they can be used to run the Oscar command-line tools. Restore and brcmd backup paths are getting that check now. Backup should reject an unusable account the same way, during account loading, before any export starts.

Today Backup_Executor::load_account fetches the account and oscar_home, raises ALERT_NO_HOME if the home is missing, and otherwise returns true unconditionally. The credentials later go into isql- and export-style command strings, so an unusable username or password only surfaces once a tool is already running. Restore_Executor::load_account and the brcmd backup's execute_i are both getting a shared check from the new tool_guard header right after the instance and home are known. Backup should use the same helper instead of rolling its own validation, so every path rejects the same inputs.

Since the home check is the last step here, I can simply return the helper's result, passing job_, input.username, input.password.c_str(), input.oscar_home and input.instance. The helper takes job_, so it probably raises its own alert on failure. That needs a look, because otherwise the job would fail without one. Tests should cover a rejected account failing load_account before any export runs, and a valid account still passing.